The engine test file keeps a file-local NaN constant with a very generic name. When test sources are compiled together, or when another header brings an identically named constant into scope, the name becomes ambiguous and the engine tests stop compiling. The engine tests should build cleanly next to other test sources that use their own NaN helpers, with the implausible-field and halving cases unchanged: the same inputs, the same expected magnitudes and components, and the same console-line check. The file should also stay within the project's line-length formatting.

The test file declares a constexpr double named kNaN, set to quiet_NaN, inside an anonymous namespace. It uses it in three parameterised EngineCase entries (PhoneAllImplausible, TabletAllImplausible, TabletUndefinedXAlone) and in ConsoleLinesOfFallbackAndHalving, where it is fed to field->setField. Internal linkage keeps the constant from clashing at link time. It does not help when two translation units are merged into one, or when an unqualified kNaN is already visible from an included header or a using-directive. In those cases a lookup of kNaN probably finds two candidates and the compiler rejects it as ambiguous. Whether a shared header now defines such a name still needs a look.

I could try to qualify every use, or wrap the constant in a named namespace. The simplest robust fix is to give it a name that is unlikely to collide, and kEngineNaN ties it to this suite. Every use must change together, including the one in the console test. The value stays quiet_NaN, so the cases and expected numbers are untouched. With the longer name, two of the EngineCase lines go past the formatter's column limit, so I'll let them wrap the trailing expected values (-0.96 and 1.0) onto a continuation line.

No new test is needed. The existing parameterised cases already cover NaN on the x and z axes, together with -1e300, -HUGE_VAL and the large but plausible values. ConsoleLinesOfFallbackAndHalving covers the fallback path. What matters is that these keep compiling and passing with identical expectations. I should also grep for any other bare kNaN left in this file.